The SM3 compression loop that handles blocks two at a time is slower than it should be on long messages. After every block the chaining value A..H is written back to the caller's state array and read again at the start of the next block. The compiler cannot keep it in registers across those steps. The result is a store-to-load round trip on the critical path between one block's final E and the next block's first round. The chaining value should stay in registers across all the blocks of a call, with identical digests and an unchanged function interface.

Today `compress_expanded` walks the message a pair of blocks at a time and calls `compress_one` for each block, passing the caller's `uint32_t state[8]`. `compress_one` loads A..H from `state[0..7]`, runs the 64 rounds, and XORs the results back into `state`. That means the chaining value lives in memory between blocks. The code has schedule barriers, which probably stop the compiler from reordering the expansion into the rounds, and they also stop it from caching `state` in registers. So every block ends with eight stores and the next block starts with eight loads of the same addresses. Store-to-load forwarding makes those loads fairly cheap, but they sit directly on the serial dependency from the last round's E of one block to the first round of the next. Blocks are fully serial, so that latency adds straight to every block.

My fix is to load the state once, carry A..H through the whole loop in locals, and write them back to `state` once after the loop ends. I'll put the eight words in a small aggregate, `Words`, and have `compress_one` take a `Words&`. After inlining, the compiler can scalarize a local struct with no address escaping into eight registers, and no barrier forces it back to memory. I considered keeping the `uint32_t state[8]` signature and copying into a local array inside `compress_expanded`. That would work too, but a named struct keeps the fields explicit and avoids indexing, which sometimes discourages scalar replacement. Passing eight values by value and returning them would be clumsier with no benefit, since `compress_one` is forced inline anyway.

The semantics do not change. The final `state` equals what the per-block write-back produced, because nothing reads `state` inside the loop except through `compress_one`. Edge cases: when `nblocks` is zero the loop doesn't run, and we store back exactly the values we loaded, so `state` is unchanged. The odd trailing block (`n == 1`) still runs only the `compress_one<true>` call, on `v`. Aliasing between `state` and the message pointer `p` is not a concern I introduce. If anything, reading `state` once up front is more robust than before.

Other places to check: any other caller of `compress_one` needs updating to the new parameter type. The rest of the file probably has only this one caller, but I'll grep for it. It's also worth looking at whether other block loops in the project follow the same store-back-per-block pattern and would benefit likewise. I'll also look at the generated code to confirm that A..H really stay in registers across the loop boundary and aren't spilled because of register pressure from the schedule window.

Tests should pin the digest bit-for-bit. That means the standard SM3 vectors ("abc" and the 64-byte repeated "abcd"), plus messages whose block counts are 0, 1, 2, 3 and larger odd and even counts, so that both the paired path and the single trailing block run with the chaining value carried across several iterations. Incremental hashing across multiple update calls must also match one-shot hashing, since that exercises the load at entry and the store at exit. A throughput benchmark on large inputs should show the per-block gain.